Every search answer is parsed twice today. The searcher parses the datagram and writes it back out as JSON text, and then the window and brenu-search parse that text a second time to read the device record. Answers should be read straight from the message the searcher has already parsed. The record read must stay exactly the same, and the message must stay untouched, because several searcher threads may be reading at once.

Right now ReadDeviceRecord takes a QByteArray, builds a Vant::CProtocalJson, parses it, and pulls fields from element 0 of "params"."data". QUdpCast::HandleMessage already holds a parsed message. It writes that message out as escaped text, and DeviceSearch::OnAnswer turns the text back into a QByteArray and parses it again. I'll add an overload that reads from a const CProtocalJson. It returns false when HasData() is false. The text version becomes a thin wrapper: parse, then read.

The header only needs a forward declaration of Vant::CProtocalJson, so it doesn't pull in the JSON header. Taking the message by const reference also helps with threads. Searchers on several addresses may answer at once, so the read must not add members such as "params" to the message. The header should say that the message is only read and not kept afterwards. On the callback side, HandleMessage takes the message by const reference and passes it to Dispatch, and OnAnswer takes the message. The group gets an answer callback, and I still need to check its other users.

A test should show that a parsed message and its text give the same fields. It should also show that ToString() is unchanged after reading, and that an empty message returns false without gaining "params". A benchmark through the answer callback will measure the saving.